Source files in the project carry no license marker, so tools and readers cannot tell which license applies to each file. Each file should state GPL-2.0-or-later at its top. The test sources should also match the project's line-length formatting, which a few long lines currently exceed.

This block map test file starts straight with its include of "inspector/blockmap.h" and has no SPDX tag. Other sources are in the same state. I want every file to carry a one-line SPDX identifier for GPL-2.0-or-later, placed above its first line. A single machine-readable tag beats a full license header block, because scanners read it directly and it keeps files short. Headers whose first line is a descriptive comment keep that comment right after the tag. The tag goes ahead of #pragma once, which still works there. I also have to go over the other sources to be sure none is missed.

While I am touching each file, I run the formatter across the tests. In HighDensityMapHasTwiceTheRows, the EXPECT_EQ comparing std::tie of the last interior rect against std::make_tuple(196, 436, 199, 439) is too long. It wraps onto a continuation line, and the asserted values stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite should simply still pass.